The causative-verb code still carries a private helper for splicing a preposition as its own row into a sentence's word-attribute table and word list. It probably has no caller anymore. As unused code in an anonymous namespace, it invites unused-function warnings and suggests a behaviour the rules may no longer have. I want it gone, with causative-verb detection left exactly as it is.

InsertPrepositionRow sits in the anonymous namespace just before FindCausativeVerb. It copies every row out of call.WordAttributes, builds a row filled with "0" that carries the preposition as the word, a pid of "1" and an empty no-meaning field, and inserts it at `at`, clamped to the row count. It then rebuilds the table through Reset and SetRow and pads VerbNounFlags with false up to that position before inserting another false. It also inserts the word into `words`, clamped separately to the word count, and bumps WordRowCount. Because it has internal linkage, nothing outside this file can reach it. If nothing inside the file calls it either, it is dead weight, and with -Wunused-function under -Werror it could break the build.

Before deleting it, I will search this file for any remaining reference, and also check the rest of the project for a copy or a name collision. Keeping it "for later" is not worth it. Its two independent clamps can leave rows and words out of step, and I would not want that revived by accident. Nothing else in the file should need to change. The existing tests for FindCausativeVerb and ActAt are the check: they should pass unchanged, and the build should produce no unused-function warning for this file.